Every command handler has to cast its opcode to int before passing it to FetchArguments, e.g. static_cast<int>(Opcode::MESSAGE_BOX). The cast adds noise, and it lets any stray integer through where only an opcode makes sense. FetchArguments should take the Opcode enum directly, so handlers pass Opcode values as they are and mistakes are caught at compile time.

Today FetchArguments takes its opcode as an int. The message box, comment dialog and tray icon handlers, like the layer, sound, save, movie, file, clipboard, registry, text table and frame rate handlers, therefore wrap their enum constant in static_cast<int>. I want FetchArguments to take Opcode itself. Then every call site passes the enumerator bare, and a plain integer no longer converts silently. Keeping the int signature and adding an overload would only keep the loose path alive, so I am changing the parameter type outright.

The one caller that really holds a raw integer is HandleArgumentsOnly. It reads engine.interp.CurrentInstruction().opcode, which I take to be an int field, so that call needs an explicit static_cast<Opcode> at the boundary. Inside FetchArguments, any use of the opcode as a table index probably needs its own cast back to an integer, and the declaration in the shared header has to change with the definition. A full build is the real check that no int call sites remain. Existing handler tests should pass unchanged, because only types change and argument fetching behaves the same.